The live network test that checks names that cannot resolve currently looks up a host under the reserved ".invalid" name, so every run sends DNS queries off the machine. Those queries depend on the resolver and network at hand and leak traffic from what should be a self-contained test. The test should still show NET_NO_SERVER for http, https, ftp, ldap and OCSP URLs, but without any query leaving the machine.

NamesThatCannotResolve currently builds its four CRL URLs and the OCSP URL around a literal "no-such-host.invalid". The ".invalid" name never resolves, but the resolver still asks a name server to learn that, so the test depends on outside DNS and sends traffic out on every run. A host whose first label is longer than the 63 octets DNS allows is turned down by the resolver before it asks anyone, so the lookup fails locally with the same outcome. The shared test header is the place to put such a host: a helper producing a 70-character label under ".invalid". The timestamp test in the manager tests can then use it too, instead of each file making up its own name.

With the host built at run time, the URL array becomes std::string, the loop iterates by const reference, and the OCSP URL is concatenated from the same host. queryForCRL already takes a std::string URL, as the manager tests show. Each scheme should still map to NET_NO_SERVER, which pins down that curl and libldap both report the refused lookup the same way as a real name failure. The dead-server case that follows stays as it is and keeps expecting NET_CONNECT_FAILED. I also extend the header comment so readers know no query is made.